When a capture's flusher gets stuck writing to a stalled disk, close() gives up and detaches it. Nothing tracks the thread after that. It can keep running into an unloaded library, and shutdown can't report it. Stuck flushers should stay visible to the library's thread accounting, be named at termination, and be joined once they finish.

Today BinRecordWriter owns a plain std::thread flusher_. close() detaches it when it doesn't report flusherExited within closeWait(), and the destructor detaches it whenever it is still joinable. retireFlusher() and the clean path of close() join it. A detached flusher still holds its shared_ptr to State, so memory stays valid. But the library's thread list never sees it, so termination can't name it, and nothing ever joins it if it keeps running after the library goes away. I'll start the flusher through LibraryThreads::start under a fixed name, capturing state_ by value. In place of the std::thread, the writer keeps a flusherRunning_ flag guarded by lifecycleMutex_. The list does the joining, so the explicit join and detach calls go away. retireFlusher() and the clean path of close() just clear the flag. The abandoned path leaves the thread listed.

The recovery capture test currently expects the count to be zero right after shutdown. It now has to allow for the listed stuck flusher, and check for zero only after the fifo drains and joinAll. A new test should check two things. First, a flusher abandoned by close() and the writer's destruction still counts as one listed thread. Second, once the pipe drains, joinAll by that name returns empty and the count drops to zero.